When the disk fills up during a movie export, the browser only says the disk is full and asks the user to free some space. It does not say which disk, or whether the problem is the movie's folder or the temporary folder where slides are made. It also gives no idea how much space is needed. The message should name the folder that ran out of room and give a rough MB figure, so users know what to clear.

The summary of left-out pictures also says every picture "could not be read". That is wrong now that a readable picture can be left out because its slide could not be made. It should stay neutral and let each entry's reason speak for itself.

Today `failureMessage` builds a fixed sentence for `Reason::DiskFull`. The engine is gaining `failureFolder()` and `failureSpaceNeeded()`, so I can use them. If the folder is non-empty, I compare it with `temporaryDirectoryPath()` to decide how to phrase it. For the temporary folder I say it is where the slides are made; otherwise I say it has no room for the movie. I only append "it needs about N MB free there" when the estimate is non-zero, because 0 means unknown. I round up with `(needed + (1 << 20) - 1) >> 20`, so a small shortfall never reads as 0 MB. If the folder is empty, the message falls back to the old wording. "Free some space and try again." always ends it. The case needs braces now that it declares locals.

The plain string equality with the temporary path probably holds because the engine reports that path for clip writes. That is worth a check. In `describeLeftOutImages`, the header drops "because they could not be read". The engine now leaves out pictures whose slide could not be made, and each bullet already carries `picture.reason`. A test should pin down three things: the temporary-folder wording when the clips' disk fills, the movie-folder wording with an MB figure, and the neutral left-out header.